The sample accumulation kernels can add at most four source rows into the 32-bit accumulator in one call, so the stacking pass handles frames in batches of four and every accumulator slot is read and written once per four frames. On large captures that repeated pass over the accumulator costs a lot of memory traffic. The kernels should accept up to eight sources per call, for both 8-bit and 16-bit samples, and give exactly the same integers as today. That lets the stacking pass add eight frames per pass over the accumulator.

Today Accumulate8Kernel and Accumulate16Kernel load up to four source pointers (a, b, c, d) and switch on count. Each case has its own hand-written loop. In the 8-bit loops the per-sample sum is formed and truncated to uint16_t before it is added to dst[k]. The 16-bit loops add Sample16 values directly. Any count above 3 falls into the default case, which always reads four sources. The header comment on StackingKernels says the count is 1 to 4. The stacking pass caps its batch with kMaxBatch = 4, so each accumulator row is touched once for every four frames. Raising that cap to 8 is the goal, and it is pointless unless the kernels can consume eight sources at once.

Extending the switch by hand to eight cases of two kinds would give sixteen near-identical loops, and the chance of mistyping one sum grows with each. I would rather write the loop once as a template on N that copies the N source pointers into a local array. The loop sums src[i][k] over a fixed trip count and adds the result to dst[k] once. Since N is a compile-time constant, the compiler can fully unroll the inner loop and vectorise over k, as it does for the explicit versions. The public kernels then just dispatch count 1 through 7 to the matching instantiation and use 8 as the default. I keep __restrict on dst in the templates, so the compiler still knows the accumulator does not alias the sources.

Overflow is the edge case to check. For 8-bit samples the worst sum is 8 * 255 = 2040, which still fits in 16 bits, so keeping the uint16_t narrowing from the old code loses nothing. The sum is built in an unsigned, so the narrowing only documents the bound. For 16-bit samples the worst sum is 8 * 65535, well inside uint32_t, and it is added to the accumulator as before. Whether the accumulator can hold the whole stack depends on frame count, not batch size, so that does not change. Counts outside 1 to 8 are outside the contract. Above 7 the default reads eight pointers, so callers must never pass more than eight, and the comment has to say 1 to 8.

Other code must move with this. The StackingKernels comment changes. The stacking pass raises kMaxBatch to 8, and its per-worker held and bands buffers scale with batch size, so they double. That is probably why they move to a larger-buffer allocation helper, and the SER reader's sample buffer gets the same treatment. There may be other compiled kernel sets, such as SIMD variants, that implement accumulate8 and accumulate16 with their own four-way loops. Each of them still needs a look and must accept eight sources, or the pass will read past what they handle.

The test that compares every compiled kernel set against DefaultKernels should run count from 1 to 8, not 1 to 4. It should use eight source pointers at varied, partly unaligned and overlapping offsets into the sample buffer. The largest offset becomes 16, and W bytes are read for 8-bit and W/2 two-byte samples for 16-bit. The sample buffer grows from W*2+16 to W*2+32 bytes, although W*2+16 already keeps every read inside it. The accumulators start at 70000, so carries beyond 16 bits are exercised. The check must pin down that each kernel set gives exactly the reference integers for every count, with both sample widths applied to the same accumulator.

The existing reference loop over s < count then checks the expected sums against a separately computed value.